With a switch lock set, a bounce is swallowed only if it comes soon after the press. After a long hold, a bounce right after release counts as a second press and moves the scan on. The lock should also cover the moment just after release, however long the press lasted.

The scanning input has a SwitchLock setting that ignores presses for a while, so a bouncing switch does not act twice. The existing row "d u +20 d u" with SwitchLock=300 passes because press and release fall close together. The lock probably starts at the press. After a hold of 1000 ms, the 300 ms window has run out by the time the switch is released. A chatter 100 ms after release is then taken as a new press. The likely fix is to restart the lock at release as well as at press, rather than stretch the window from the press. That keeps one rule for short and long presses alike.

I need to check how this interacts with SwitchAccept, which measures the hold itself. The restart must not shorten or skip that. SwitchLock=0 should still do nothing. The test should pin down two things. With SwitchLock=300, a 1000 ms press followed by a bounce 100 ms after release leaves the scan at =g0. After a further 400 ms, a real press still selects, ending at =i0.0.